Sound files with more than two channels, such as 5.1 wave, Vorbis or FLAC, do not reliably play as stereo today. The decoder should hand out stereo for any such source, with the centre and surround channels mixed in and the LFE channel left out. It should also handle Vorbis's channel order, so every channel lands on the right side.

The decoder header describes readers for wave, ACM-handled formats, Vorbis and the platform media decoder. Each one hands its frames straight out in the source's channel count. My plan is to give PCM_DECODER a down-mix state, taken from a new VkSoundDownmix header. It runs after every decode step and turns the reader's frames into the stereo output format. Each reader keeps decoding natively, and one shared step does the mixing, so I don't have to teach every path about layouts. The ACM reader then needs to remember the streams' own PCM format before the down-mix, so I'm adding streamFormat beside totalSamples. The file's top comment should say that sources come out stereo.

The gains I expect are front 1, centre and surround about 0.7071, and LFE dropped, all scaled by 1 / (1 + 2 × 0.7071) so the sum cannot clip. Vorbis orders 5.1 as L C R Ls Rs LFE, not the wave order, so the down-mix has to map channels per source. Multichannel byte rates also grow, and MakePcmFormat now computes in 64 bits and refuses rates that don't fit. A test should encode a tone in one 5.1 channel through each method and check the left and right levels against those gains.